When a possible plug-in leftover is rechecked just before removal, the fresh owner search does not use the mount table the cleanup is already working with. The recheck should use the cleanup's own mount table, so that scan and revalidation see the same view of mounted volumes.

Today the rechecks interface declares revalidateLeftover taking only the FolderItem. DefaultRechecks forwards that to PluginLeftoverScanner::revalidate, which runs ownershipRefusal. That calls audio_plugin::scan over the plug-in locations without a mount table. Meanwhile PluginLeftoverScanner::scan defaults its mounts parameter to fs::MountTable::read(), and the removal operations are also gaining a mounts argument. So the recheck stands apart, and the mount view can differ from the one the cleanup uses. I want the cleanup to read one table and pass it down. For that, revalidateLeftover takes a const fs::MountTable&, and so do revalidate, removalRefusal and ownershipRefusal, all the way to audio_plugin::scan.

I also drop the default on scan so no caller quietly reads its own table. This touches the header that declares the interface, which now needs the MountTable include, plus DefaultRechecks and the scripted test doubles. The scripted rechecks can ignore the mounts argument. Call sites in the cleanup flow still need a look to be sure they pass the shared table. A test should pin down that the table handed to revalidateLeftover is the one the owner search actually uses.